Three faults in the search panel need fixing, and the tests should pin each one down.

First, clicking a result-list column header sorts only the 100 rows on screen. The next result page comes back in the old order, and the saved file ignores the sort.

Second, a ranged search that finds nothing just says "0 頁", even when the whole collection has hits. The user is never told this or offered the wider search.

Third, a keyword that can never match silently gives "0 頁" with no explanation. Examples are a term over the length limit and a term made only of "?" and "*".

The search panel state runs the query, builds the result list from the hit documents and counts, and pages it 100 at a time. The list control sorts only what it holds, so a header click reorders one screen's worth and nothing else. A header sort has to reorder the state's own results vector. I give the state a SortResults(index, column, descending) that the form calls from the list's sortRequested signal, with the control told it sorts the whole set. Paging, the export and the summary already read from the state, so they follow the new order without further work. The sort needs the index because the context column has to read every page. Building one key per entry up front keeps that cost to a single pass.

This changes what the default order means. The existing 250-entry test expects page numbers to be non-decreasing. I want a fresh search to give collection order: all of A1, then B1. Page order then becomes something the user asks for with column 3. So that test now checks recordIndex strictly rising. RunSearch resets sortColumn to -1 and sortDescending to false, so a new search never inherits an old sort.

The regression test for the sort should do the following:
- Move to page 2 first and check that sorting returns to page 1.
- Sort by page number and check the interleaving across books: record 0, then 200, then 1. This proves the sort covers all 250 results, not one page.
- Sort by book title descending and check that B leads and A trails, with record 200 first. That shows ties keep collection order, so the sort must be stable.
- Check that column 4 keeps all 250 entries and that column 5 is refused.
- Check that the TSV export lists B before A.
- Run a new search and check that it resets to column -1 with record 0 first.

For the ranged case, the hit list from the index already covers the whole collection before BuildResultList filters it by range. Keeping its document count and summed hit counts as wholePages and wholePlaces costs almost nothing. The wording goes in a small pure helper, MakeRangedSummary, so the test needs no widgets. It appends a "範囲：" line, and when the range is empty but the whole collection has hits, it adds the whole-collection count and sets offerWholeCollection. The form shows a "全体で検索" button on that flag. The button resets the range and searches again. The edge cases to test are:
- a range with hits, which gets no offer;
- zero hits everywhere, which also gets no offer;
- an empty range label, which returns the plain summary unchanged.

For the unsearchable keywords, I inspect the parsed query's terms before it replaces the current one, and return kRejected with a message. Rejecting there leaves the previous keyword in place, which the test checks is still "典". A tooLong term must report its length the way the search counts it: a leading '*' is dropped, a run of '*' counts once, and a final '*' is not counted. With that rule, "漢*" followed by 298 "典" reports 300 字. The message also names the limit, 298. A term with no characters that is made only of '?', '*' or '？' gets its own message. The test cases are "?", "**", "?*?", and "漢 ?", where the second term is the bad one.

The other side needs pinning too, so valid keywords are not refused by mistake. These must still search:
- exactly 298 characters;
- 298 characters with a leading '*';
- 298 characters with a trailing '*';
- "漢?典".

The form's layout of the summary and the new button also changes. I still need to check that the list control honours SetSortsWholeSet and does not reorder its own rows.